The statistics track only games won per partnership. When the expert reviews a round, the points the player gave away are shown once and then lost. Keep a running total of points given away over reviewed rounds, so players can see their average per round and follow their progress over time. Damaged stored values must not break the statistics.

Today this header declares only the games-won helpers: CountGameWon, the reset functions and ResetStatistics. Nothing persists what the coach's review finds. I want a small value holding the number of reviewed rounds and the summed points, with a per-round average that returns 0 when no round has been counted, so the display never divides by zero. I'm keeping the two sums, not a stored average, because an average can't be extended by one round without also knowing the count. Reading and adding sit next to the games-won helpers in the same Statistic section, so ResetStatistics probably needs a look to see whether it should clear these keys too.

On reading, a negative, non-finite or out-of-range sum resets both values to nothing, rather than keeping rounds with a bogus total. The game session counts a round only after the round is over, and only once per round. A test should pin the 0.875 average from 1.25 and 0.5, and show that "-3" or a huge stored sum reads as zero rounds.